When stamping, a failure to lock the header directory, or a target reached through links, is reported as a generic lock error on the project. Each lock failure should instead be reported as the file that can't be written, the header or the record. A link the run may not follow should get its own message.

Today this header declares RaiseHeaderOpenFailure, which raises 4711 when the header in a directory can't be written. The stamping code calls it when the project or the header directory won't open. Lock failures go through a separate RaiseLockFailure that always names the project's lock file. Now that a run locks several directories (the project, the header directory, and the targets of the record and the header), a failure on any of them except the project and the record's target should read as "the header can't be written". So I rename the function to RaiseUnwritableHeader and widen its comment to cover a failing header, directory or lock. A failing record target gets the record's (wt) message instead.

I also export kVersionHeaderName so the caller can follow links from the header's name itself. Otherwise it would probably have to rebuild that name. Every caller of the old name has to move to the new one. Tests should pin the 4711 message for a locked header directory, the record message for a failed record target, and 2058 for a refused link.